When the damaged-file test runs without the source directory variable set, it fails with "the corpus is missing". That sends people looking for absent corpus files when the real cause is the test environment. The failure should say directly that BRUSHWISE_SOURCE_DIR is unset. The test file should also be trimmed: its one-use helper and surplus include can go, and its long header comment can be tightened without changing what it promises.

Today `corpus_files()` reads `BRUSHWISE_SOURCE_DIR`, and when the variable is null it quietly returns an empty vector. `EveryReaderSurvivesEveryDamagedFile` then hits `ASSERT_GE(files.size(), 8u)` and reports that the corpus is missing. So two different faults, an unset environment and a corpus that really lacks files, produce the same message. Only that one test uses the helper, so I'll fold the directory scan into the test and put `ASSERT_NE(source, nullptr)` in front of it. That way an unset variable fails at its own line. The size check stays where it is and guards against a corpus that really is short, with the `.bin` filter unchanged.

Without the helper there's no need to sort the results. Iteration order doesn't affect what gets checked, because each file runs `read_everything()` under a `SCOPED_TRACE` of its own filename, so any failure still names its file. The `file_io.h` include looks unneeded here. The readers are probably reached through `study_fixture.h`, but I'll confirm the build still compiles cleanly before dropping it. I'm also shortening the opening comment to one sentence that keeps both promises: every reader gets every corpus file in every role, and a failed replacement leaves the old contents whole and reports it. The test itself is the check: it should fail clearly when the variable is unset and pass over the full corpus when it's set.